When the store tidies its write-ahead log into the main file, either at close or after a commit once the log grows long, a failing disk read is reported as if the user's operation had failed. It also replaces the thread's last recorded failure. The changes are already saved whole in the log, so such failures should instead be reported as a log left untidied.

Today `Store::~Store` calls `sqlite3_close_v2`, and the other close path calls `sqlite3_close`. Either one can checkpoint the log into the file, and SQLite's default hook also checkpoints after commits. Every I/O failure on those reads goes through `Noted`, which overwrites `t_failed`. `Read` then calls `NoteFileTrouble`. So a checkpoint read error after a commit that already succeeded is later picked up by `TakeFailedIo` and blamed on the wrong operation, or flagged as file trouble.

I want to keep tidying the log rather than turn checkpoints off. I'll add a thread-local scope count that both close calls enter. While it is open, `Noted` leaves `t_failed` alone and routes only real read `SQLITE_IOERR` failures to an untidied-log note, and `Read` skips `NoteFileTrouble`. For the checkpoint after commits, I'll install my own `sqlite3_wal_hook` in both connect paths. It keeps SQLite's default threshold of 1000 frames, runs the checkpoint inside the scope, and ignores the result just as the default does. Installing this hook replaces SQLite's auto-checkpoint, so any later `sqlite3_wal_autocheckpoint` call would undo it; that still needs a check. Tests should inject a read failure during a close checkpoint and during a long-log commit. Each should assert that the commit reports success, that `TakeFailedIo` returns the earlier state, and that the untidied note is made.